The SVG export does not match the drawn page. A line one pixel wide in a drawing's line image comes out as a thin sliver in the SVG, narrower than on the page. Drawings made only of centre-line strokes, with no line image, get swatch outlines a fixed one unit wide rather than the width of their strokes. The SVG should look like the page: lines and swatch outlines as wide as the page draws them.

SvgPage maps the traced line image onto linesArea with the onPage transform and writes it as a filled path only. Tracing wraps a one-pixel line into a sliver, so filling that outline draws it narrower than the pixel it came from. I mean to keep the fill and also stroke the same path in lineColour, with a stroke-width of one line pixel in page units (onPage.m11()). Half a pixel is added on each side, which brings the sliver back to about the width shown on the page. A round line join stops spikes at sharp corners of the traced outline. I prefer this to changing the tracing itself, because other output probably relies on it. m11 is only the horizontal scale, so if linesArea's aspect ever differs from the image the vertical width is a little off. That is probably acceptable, but worth a look.

The swatch outline uses the same one-pixel width, but when drawing.lines is null it falls back to 1.0. Colour-by-number drawings now carry strokes and a strokeWidth and no line image, so that fallback should be drawing.strokeWidth. The book page already uses strokeWidth scaled by sx. SVG coordinates are probably drawing units, so no scale is needed here. Tests should check that a drawing with a line image gives a lines path whose stroke-width equals linesArea width over image width, and that a strokes-only drawing gives swatch outlines at strokeWidth.